Every Position instance currently gets its own instance dict just to hold x, y and z, so each construction (including every arithmetic result) pays for a dict allocation and three inserts, and every coordinate read is a dict lookup. I want the coordinates kept directly in the object, with a dict created only when someone sets some other attribute. Nothing visible to Python should change: reading, assigning and deleting x/y/z, overriding class constants per instance, subclassing, copy, deepcopy and pickle (which must not normalise again), and the type name that error messages show.

Right now `PositionObject` has only `dict` and `weakrefs`. `build_fresh` allocates the object, creates a dict and puts x, y and z into it. Every method reads coordinates with `read_attr(self, g.s_x, access)`, and `normalize_impl` writes them back through `write_attr`. For non-Generic access, `write_attr` stores straight into that dict. So a Fresh object is defined as one whose dict holds exactly x, y and z. That dict is the cost: one allocation and three insertions per object, and a hash lookup on every coordinate read, even on the fast paths.

I'll add three object slots, `coord[3]`, to the struct and expose them as `T_OBJECT_EX` members named x, y and z. Members are data descriptors, so an entry named "x" in an instance dict can never shadow them. That lets the Plain and Fresh paths read the slot directly with nothing more to check. Constants and methods still have to look at the dict first when one exists, which `read_constant` already handles. Every coordinate access becomes `read_coord`/`write_coord` with a `Coord`, including the ones in the geodesy methods elsewhere. The old `write_attr` goes away. `build_fresh` then just fills the slots, stealing the new x and taking new references to y and alt. No dict is created, so on the success path there is nothing left that can fail after allocation. I considered keeping the dict and only shaving the lookups, or dropping `__dict__` altogether. The first gives up most of the gain. The second breaks arbitrary attributes and per-instance overrides of constants, which the header promises.

With storage outside the dict, copy and pickle stop working. The default reduction only carries `__dict__`, and it knows nothing about C-level slots. So I need an explicit state. The getstate method builds a dict holding the coordinate slots that are set (a deleted coordinate is null and is skipped) and then merges in `__dict__`. The setstate method mirrors the old default of restoring a plain object's `__dict__`. It must not normalise and must not go through `__setattr__`. String keys equal to x, y or z go into the slots and everything else goes into a lazily created dict. A non-dict state raises TypeError, and an error from the key comparison is passed on.

GC has to follow the new references. Traverse visits the three slots, clear drops them, and dealloc calls clear instead of duplicating it. Deleting x leaves the slot null, and reading it then raises AttributeError from the member descriptor. That message uses the type's tp_name. The spec name is the qualified one from the type spec, so the message would not say 'Position' the way a class statement's would. After `PyType_FromSpec` I'll set `__name__` to "Position", which for a heap type also updates tp_name, and the spec name still sets `__module__`.

The header comment and the `Access` descriptions need rewriting. Fresh now means slots set and no `__dict__`; Plain means slots, then `__dict__`, then class. `read_coord` and `write_coord` belong in the header next to `coord_name`. For Generic access they should probably still go through the full attribute protocol so that a subclass's `__setattr__` or property keeps working.

Tests should check that new instances have no coordinates in `__dict__` and that extra attributes still land there. Deleting x should make the next read raise AttributeError naming 'Position'. copy, deepcopy and pickle should round-trip unnormalised values set after construction along with extra attributes. setstate should reject a non-dict. A subclass overriding `__setattr__` should still see the writes from normalize. A reference cycle through x should be collected.